A quoted value that holds a zero character is currently spliced into the statement text without complaint. A database client would cut the statement off at that zero, so what actually runs is not what was written. Such a value should be refused as a conversion failure.

Today Statement::quoted takes the text from quoted_text and walks it character by character, doubling each apostrophe. A zero character passes straight through into the built statement. Doubling apostrophes only works if the client sends the whole string. A client that treats the statement as zero-terminated stops at the first zero, which can drop the closing quote and whatever follows it. I want the failure raised at the point where the value is quoted. That is the same place that already reports values it cannot convert, so the error carries the parameter name.

So I store the quoted_text result once, check it with find for u'\0', and call conversion_failure with the reason "the text contains a zero character" before escaping anything. The loop then walks that same stored string. The test extends the apostrophe case. It builds a text variant from a three-character view with a zero in the middle, since a plain literal would end at the zero. It then expects quoting that variant to fail with TARVO_E_CONVERSION.